When the simulator is in a mode that does not run the line gap, the saved line gap is the raw cached value. A value that is not a whole number of clock cycles then differs from the gap a switch into the running mode applies and reads back. A loading instance should go on exactly like the saver, including after such a mode switch.

Today simulatorLineGap returns used_line_gap when selectMode gives kModePixelFrequency. In every other mode it returns the cached FG_CAMERASIMULATOR_LINE_GAP unchanged. The comment already says the cached gap is what a switch into such a mode applies again. But that mode runs the gap in whole clock cycles, so a cached value like 10 * pixelsPerClock + 1 is probably applied as the next multiple. The saved file then holds a value the saver itself would never read back. A loader that takes that value and switches modes can end up out of step with the saver.

I will keep the pixel-frequency branch as it is. For the other modes I will round the cached gap up to a multiple of pixelsPerClock from SimulatorTraits. I do the arithmetic in uint64_t so the rounding cannot overflow, then clamp it to UINT32_MAX. I round up rather than down because that should match what the mode does when it applies the gap. That is worth confirming against the line-gap setter. The test sets a gap off whole clock cycles in kPixelFrequencyMode, saves, and loads into a second instance. It then switches both to kLineRateMode. It pins down that the offered values match, and that saving from both instances gives identical files.